Material textures are currently found through process-wide state: a loader function that callers set and must remember to clear, and a "current map document" pointer that decides how names such as "[HOME]…" resolve. Tests and nested document reads have to save and restore this state by hand, and anything they forget leaks into whatever runs next. The texture source for materials should be a replaceable service that a caller installs for a limited scope, with the previous source coming back automatically afterwards. Nested map reads and tests must keep resolving and loading textures as they do today.

Today a material line that names a texture reaches a loader through global state. The property table tests install a lambda with SetMaterialTextureLoader and reset it to nullptr by hand. The map document code keeps a g_current pointer and uses a CurrentDocumentScope to swap it while a file is read, so names resolve against that document's folder. In the GL and cache tests, MaterialLinesLoadTheirTextures builds a ResourceCache and calls LoadMaterialTexture directly. The test never tells the code which cache to use, so it probably works only because some global wiring reaches a cache behind the scenes.

The root problem is that two separate globals describe one idea: where material textures come from right now. I plan to turn that idea into an interface, MaterialTextureSource, with two entry points. loadMaterialTexture takes a name as written in a file. loadResolvedTexture takes a path that has already been resolved. The interface will be held in the Services registry and swapped with a ServiceOverride guard that restores the previous source when it goes out of scope.

A map document being read then becomes a source of its own. It keeps the source that was active before it, installs itself in front of it, and resolves each name through resolvePath before passing it on to loadResolvedTexture. This replaces CurrentMapDocument and g_current, and nesting works without any manual bookkeeping. I prefer this to keeping the function-pointer setter and adding a stack beside it, because that would still leave two globals that have to stay in agreement.

The test in this file has to change with it. LoadMaterialTexture will ask the active service, so the test installs the cache explicitly with a ServiceOverride over Services::materialTextures for the rest of the test body. Its expectations stay the same. The "[HOME]Data/Textures/palette.png" name still comes back as nullptr, because the program folder is not the test folder. The absolute path to the written picture still loads a texture. The file also needs the services header. While I am here I will let the formatter settle the include order (gl_entry_points before gl_texture) and the trailing-comment spacing, and split the one-line loop in writePicture. None of that changes behaviour.

Other places also need changes. The property table test becomes a small recorder that implements both methods and is installed inside a block. This means the expectation checked afterwards no longer depends on a static string. The texture layer tests' LoaderScope becomes a source that wraps its function and overrides the service for its lifetime. The map document code will need a look wherever it used CurrentMapDocument. Some cases need care: a null or empty name, which the map source turns into nullptr rather than resolving, and the case where no source is active underneath, which should also return nullptr instead of dereferencing.

The tests should pin down four things. A material line hands the raw, unresolved name to the active source. The override ends when its scope does, so later reads see the previous source again. A cache installed as the source really loads an absolute path and refuses a "[HOME]" path that points elsewhere. A nested document read resolves names against its own folder and still reaches the files source underneath.